When a CLAP host calls the editor's setSize, the editor takes whatever size it is given, even if it isn't resizable or the size breaks its limits or aspect ratio. adjustSize already applies those limits when the host asks. setSize ignores them, so a host that skips adjustSize or sends a stale size can force the editor into a size it forbids. setSize should accept the editor's current size, or a size the editor's constraints allow. It should refuse anything else and leave the editor as it was.

Right now adjustSize converts the host's physical size to logical pixels. It builds a rectangle at the editor's current position and runs it through the editor's constrainer with checkBounds, treating it as a drag of the bottom-right corner. Then it converts back. setSize converts to logical and calls editor->setSize directly, under the resizingForHost guard. It never checks isResizable or the constrainer. The CLAP contract lets setSize fail, so refusing an invalid size is allowed and more honest than silently accepting it.

I'll move the constrainer step out of adjustSize into a private helper that takes a logical width and height and returns the constrained rectangle. adjustSize and setSize can then share it instead of duplicating the checkBounds call. In setSize, a size equal to the editor's current width and height always succeeds, even when the editor is not resizable. Otherwise a non-resizable editor returns false. A resizable one gets its request constrained and compared with what was asked. Exact equality is too strict: the host may be sending back what adjustSize gave it, and rounding through the physical scale and the aspect ratio can move it by a pixel. So I allow a difference of up to 1 in each dimension. The editor then takes the host's requested size, not the constrained one, so the host and editor agree.

The header needs the helper's declaration. Tests should cover the following. A non-resizable editor refuses a new size but accepts its own size. A resizable editor with limits refuses a size outside them and keeps its size. A value that adjustSize returns is accepted by setSize at a fractional scale. An off-ratio request more than a pixel away is refused.